The message window misbehaves in three ways. On large screens its left margin is a raw pixel count while every other measure is converted from twips. After a message is dismissed, the window lingers, so the next message can appear with the previous layout, including an unfolded detail frame. Pressing "Detalles" should grow the window upwards so its bottom edge stays put, but today it jumps instead.

In `distribuye`, every measure goes through `tw()` except the large-screen `izquierda = 10`, so the left margin is off by the twips-to-pixels factor. I convert it like its neighbours. `MuestraModal` only calls `plataforma::EsperaModal(*this)`. Nothing releases the window afterwards, so the same instance, detail frame and all, is probably what the next message reuses. I hold a `QPointer` across the wait and delete through it afterwards. If the wait ended by destroying the window some other way, the pointer is null and the delete does nothing. The comment's claim that the next message builds a fresh window relies on the code that loads the form. That still needs a look to confirm it creates a new instance when none exists.

In `cmdDetalles_Click`, the large-screen branch moves the window to `AltoPantalla - alto - tw(80)`. That is measured from the screen, not from where the window was, so the bottom edge does not actually stay put. I record `geometry()` before resizing and then set the whole geometry in one call, with the top at `antes.bottom() + 1 - alto`. Setting it in one step also avoids an intermediate move. The clamp at 0 stays, so a very tall window near the top still shifts its bottom down.

A test should check three things. A second message after an unfolded first one starts folded. After "Detalles", the bottom edge is unchanged whenever the top stays non-negative. On large screens the left edge equals `tw(10)`.